The download confirmation dialog builds one real check box widget for every link a page yields. A page can list millions of links, so it stops at ten thousand boxes and silently drops the rest. The user never gets to confirm or queue those links. Every link should be listed and checkable, however many there are, without freezing the program.

A click anywhere on a row should toggle it, as a click on a check box caption does. A long target folder path should stay readable rather than being cut off. The dialog's fixed size and its keyboard behaviour should stay as they are.

Today TDownloadsListDialog puts a LinkBox per link inside a QScrollArea, with padContents as the parent. It keeps them in linkBoxes and caps their number at maxLinkBoxes so that creating widgets doesn't freeze the program. That cap is the real problem: past it, links are simply lost. The widget-per-link design also forces helper code. updateTabOrder has to re-chain focus across the boxes, deleteLinkBoxes has to clear them on every close, and captionFor has to escape ampersands so they don't turn into mnemonics. The folder is shown in a plain QLabel that doesn't shorten long paths.

I'll replace the boxes with a model and a view. A LinkListModel holds the strings with a check state, and a QListView named checkBoxesPad shows them. Rows cost no widgets, so the cap and maxLinkBoxes go away. A LinkRowDelegate sizes each row to the list's width minus a reserve for the scroll bar, 20 pixels high. It toggles CheckStateRole on a left-button release inside the row, so the whole row behaves like a check box caption. Item text isn't parsed for mnemonics, so captionFor is no longer needed.

The existence check has to mark rows and not boxes. The comment on `checking` should say rows. Non-existent links probably show through ForegroundRole in red, since the test helper reads it that way. setLinks appends rows, and done clears the model. `path` becomes an ElidedLabel that elides in the middle and carries the full text as a tooltip when shortened. The fixed size, the non-default buttons and the Esc handling move into shared widgets, FixedDialog and PushButton, so keyPressEvent leaves here and from TwaitDialog, and ShowMessage and WidgetText move under widgets. I still need to check that FixedDialog really swallows Esc the way the old override did, or TwaitDialog changes behaviour.

Tests should use the LinkRows helper to read count, texts, check state and redness through the view's model. They should pin down several things. Every link is present past the old ten-thousand mark. A click at a row's left edge toggles only that row. Rows start checked and are cleared after any close. Download queues exactly the checked rows. Existence checking still colours missing files. A close during a check is deferred through closeAfterCheck.